Importing only root cells (quenlit with -r, as in `-lr`) is slow on big libraries. For every listed cell it runs the full root test against the whole list, so each listed cell's "mc" file is read once per entry. The import should read the list's cells once and still give every entry exactly the answer it gets today. The error reports, their order and their place among quenlit's import messages, dmerrno, and the release rules in force must not change. The library needs a test holding the two forms of the root test to each other.

Today `import_all_cells` in quenlit calls `_dmCellIsRootInList(library_project, *cell, views[view], list)` for each entry when `roots_only` is set. It skips the entry unless the answer is 1. The root test for one cell probably walks every listed cell's "mc" file, looking for a call of that cell. So for one list of n entries the library reads n files n times. That repeated reading is the whole cost, because the list itself does not change while the loop runs.

I plan to add a class, `_DmListCalls`, built once from the project, view and list. It reads each listed cell's calls a single time, in list order, through a shared `_dmReadCalls`, so both forms of the root test read alike. For each cell it keeps the first entry that calls it. `is_root(i)` then answers what `_dmCellIsRootInList` would answer for the i-th entry. A simpler cache that returns only the result is not enough. The single-cell test reports unopened files and failed reads through the hook, sets dmerrno, and leaves release rules set. quenlit's output interleaves those reports with its own messages. The quenlit test expects a cell listed after `nomc` to fail after the "already imported" message. That is why the reading captures its reports with `_DmReportCapture` instead of passing them to the hook. `is_root` replays only the reports the single test would have made for that entry, each with its own dmerrno and errno, through `_dmReplayReports`.

The edge cases matter. A list can repeat a name, and it can contain names that cannot name a cell, such as ".." or "x/y". `_dmReadCalls` refuses those before forming any path. A cell may have no directory at all, or a directory where "mc" should be. In the circuit view a cell without "mc" is a primitive and counts as having nothing to read. A cut last record is reported, but the reading goes on. Garbage makes a read fail partway, after the records before it. A cell may call itself, which must not make it non-root, or call cells that are nowhere. An unknown view such as "schematic" must fail every answer exactly as the single test does.

The test in this file has to pin all of that down without my enumerating it by hand. I generate 150 random libraries over six cell names with a fixed seed, rotating through the layout, circuit and floorplan views. Each cell gets one kind: plain calls most of the time, otherwise missing, directory, primitive, cut or garbage. The lists hold up to a dozen entries drawn from a pool that includes ".." and "x/y". For each entry I record a `RootAnswer`: the result, dmerrno, `_dmNewRelease`, `_dmMaxNameLength`, and the hook texts in order. Before each call I set dmerrno to 99 and both release values to -1, values no test leaves, so a missed or extra side effect shows up. The list of answers from `whole.is_root(i)` must equal the list from `_dmCellIsRootInList`. Building the object itself must report nothing and leave dmerrno and the release values untouched. A floor of more than 500 compared entries guards against the generator producing trivial lists. A `PrintTo` for `RootAnswer` keeps failures readable, and scoped traces give the list and a picture of the cell kinds.

The comparison checks order, not just sets of reports. Repeated list entries are answered one by one, so I expect each to replay its own reports, just as the single test would report again each time.

Beyond this file, the internal header needs the class declaration. The error module needs `_dmReport` routing through a capture. `_dmFail` and `_dmError2` must go through it so nothing bypasses capture. The call reader gains `_dmReadCalls`, and quenlit switches to one `_DmListCalls` per view, held in a `std::optional` so nothing is read when `roots_only` is off.